The process keeps a low range of descriptor numbers for its own purposes, but the code that moves an unpacked report's files from the staging folder into the target folder still opens folders and duplicates descriptors with plain system calls. Those calls take the lowest free number, so they can land inside the reserved range. Every descriptor this code opens should stay out of that range and remain close-on-exec. Failures should still be reported with the same error as before.

Right now `move_files_in` opens the staging and target folders with `::open(... O_CLOEXEC)`. `list_files` duplicates the directory with `fcntl(dir, F_DUPFD_CLOEXEC, 0)` for `fdopendir` and opens each subfolder with `::openat(... O_NOFOLLOW | O_CLOEXEC)`. Each of these returns the lowest free number, which is the cause. A minimum of 0 in the dup and plain open/openat give no control over where the descriptor lands, and the recursion holds one open folder per level of depth.

The platform layer is moving to `open_own`, `openat_own` and `dup_at_or_above(..., LOWEST_OWN_FD)`, and the archive extraction code is switching to them too. I use the same helpers here rather than doing a local `F_DUPFD_CLOEXEC` with a higher minimum, so there is one rule for the lowest own descriptor. The callers drop `O_CLOEXEC` from their flags, which probably means the helpers add it themselves. I should confirm that before relying on it.

The error paths depend on the helpers returning -1 with errno intact, because each call site goes straight to `archive::os_error(errno)`. Ownership does not change. `fdopendir` takes over `listing_fd`, and on its failure the existing close path runs. `platform::Fd` still closes `sub`, `staging_fd` and `target_fd`. A test should occupy nothing in the low range, run `move_files_in` over a nested staging tree, and check that every descriptor opened during listing is at or above `LOWEST_OWN_FD` and close-on-exec. It should also check that a missing folder or a symlinked subfolder still fails with the same OS error.